In the bills selection screen the clerk can narrow the list only by the exact code of the customer, supplier or ledger account. A clerk who remembers only part of a counterpart's name, or part of an account's description, has to go and look the code up somewhere else first. The screen should also accept part of a name, in any case, and find the bills of every matching counterpart in the chosen archive. The module opened from the list must receive the same selection. When the text matches nobody, or matches too many counterparts to be useful, the clerk should get a clear message.

Today the filter form has an archive combo, a single line edit for the counterpart code, the due-date range, a state and an as-of date. readFilter copies the trimmed code into BillFilter.counterpart, and BillFilter turns that into the selection text handed to the module, for example a condition on EF01_CONTO_CG24 or on the customer/supplier column. Nothing reads names, so a clerk who knows only part of a name cannot search by it.

One option is to let BillFilter produce a join or subquery against the counterparts' table using a LIKE on the name. I don't want that. The selection text is what the module receives, and it should stay a plain condition on the bills' own columns. It also depends on the archive type and the ledger group. Instead I resolve the name to codes up front. I run a query for the codes whose name or description holds the text, then hand BillFilter a list: byName plus a named list of codes. BillFilter then renders an IN (...) on EF01_CLIFOR_CG44 for customers and suppliers, or on EF01_CONTO_CG24 with quoted codes for accounts. That rendering probably belongs in BillFilter and BillListQueries::codesByName, which still need writing or checking. The query should go through connection_->dialect().limited so it works on every backend. I ask for kMostNamed + 1 rows, which tells me whether the limit was exceeded without fetching everything.

findByName takes the trimmed text from a new name_ field. It sets filter.byName from whether the text is empty and always clears filter.named first, so a previous search never leaks into the next one. It reads company and ledger group from host_->CompanyContext(), and the archive type from filter.tipoArchivio. It collects each row's first value as trimmed text, with an empty result set treated as no rows. If nothing is found it throws SuiteError with "Nessuna controparte dell'archivio ha …". If more than kMostNamed (200) codes come back it throws and asks for a few more letters. Both errors reach the clerk through readFilter's existing try and the status label. findByName runs right after the counterpart is read, so the archive type is already set.

Edge cases: the name text must be passed as a parameter or escaped. Quotes, semicolons, accents and the LIKE signs % and _ must be taken as literal letters, not as patterns. Matching should ignore case, which codesByName has to arrange. Codes that come back from the database still go through BillFilter's checks, so a numeric archive refuses something like "3) OR (1=1" rather than pasting it in. An empty named list with byName set should render IN (NULL), which selects nothing, rather than broken SQL.

For the UI, I put the name field on the same form row as the counterpart code inside a QHBoxLayout, with an "&nome contiene" buddy label. I give it a placeholder and a max length of 80, and make Return in it start the search like the other edits. The header gains name_, a nameEdit() accessor for tests, kMostNamed and the findByName declaration. SqlDialect.h is included for dialect().

Tests should pin the IN rendering for numeric and quoted codes, the IN (NULL) case, and refusal of a forged numeric code. In the list tests, names nobody has, including l'Àncora; DROP, % and _, should return -1 with the "Nessuna controparte" status. Clearing the field should restore results. A lower-cased slice of a real customer's name should find the same five bills, with the customer in filter().named and an EF01_CLIFOR_CG44 IN ( selection.